Masterpoint certificates need two fixes.

First, the office line shows the wrong union details. There is only one "office address" setting. The Scottish and Irish office lines are fixed text. The Welsh line is that one setting on its own. The Tavian line puts the same setting after its own fixed text. Each union's certificate should show that union's own office.

Second, printed certificates come out misaligned on the certificate stock. The lower part of the certificate should be in small print. Each certificate must fill exactly the printer's twelve-line row. A PDF made from the command line should lay out the same way as the printer.

Today `UnionOf` takes the country and one `office_address` string. Only that string is configurable. Wales gets it after four spaces. Scotland and Ireland get hard-coded "MASTER POINTS OFFICE" lines that ignore it. The default TAV case joins "MASTER POINTS OFFICE,TAV," to it. Both callers read the same "OfficeAddress" setting into `run.office_address`, so a club can never give each union its own office text. I'll replace the single string with an `MPOffices` value carrying `wales`, `scotland`, `ireland` and `tav`. Each union gets its own office after the same leading spaces as before. The screen and the command then stop reading "OfficeAddress" themselves. Where `run.offices` gets filled still needs a look, probably in the code that writes the certificate file.

The print layout is the harder part. The certificate is printed as "Courier New" 12 with one setting, but the stationery wants small print on some rows. So I'll describe the sizes of a page's lines in turn through a `CertificatePrintFont()` function: six lines at 12, five at 6, then a last one at 12. Both the Qt print path and the PDF path will take their font from it. That way the two cannot drift apart, which they could if each spelled out its own size list.

That size table only lines up if a printed certificate keeps to twelve lines. Green and local points each take a line, so a certificate with both would push everything below down a row. I'll gather the award lines separately. When `run.printer` is set and both are present, I'll join them into one line with a space. The screen copy keeps them on separate lines, since nothing there counts rows. With one award or none, the lines are added as they are.

On the PDF side, `PdfOptions` needs a `line_sizes` list. `TextToPdf` then sets the font size and leading per line whenever the size changes, using the line's position within its page. When the list is empty it keeps the old single `Tf` and `12 TL` path, so other reports are unaffected. If the widest line at its own size would run off the page, every line shrinks by the same factor, so relative sizes hold. Tests should check three things. The print request from the masterpoints screen should carry `CertificatePrintFont().line_sizes`. A printed certificate with both awards should put them on one line, while the screen copy keeps two. Each union's office line should come from its own configured text.